Several parts of the app delegate's start-up and feedback code do not behave as intended yet. At launch it should load the Tencent Weibo keys, theme, saved Sina account and emoticon table, and create its cache folders. When the keyring refuses to store or forget a Tencent Weibo or Kaixin001 value, the user should be told and the caller should find out; today that failure goes unreported. The keyring service name should come from the "keychain/service" setting, defaulting to "MirvoGif_HD". The error toast and busy box must work when called from any thread, appear in the order they were requested, and be testable.

Right now the header declares most operations as plain void members. That includes clearDefaultQQWeiboAccount, saveDefaultKey and storeCachedOAuthDataForUsername, so a keyring refusal has no way back to the caller. saveAccountInfo already returns false and tells the user when the keyring refuses a Sina account. I want the Tencent Weibo and Kaixin001 paths to follow the same contract: return bool and surface the failure. For saveDefaultKey, an empty value should remove its entry rather than store an empty string. The Kaixin001 engine callbacks ignore the user name, and I'll note that next to the declarations.

The _engine member is a unique_ptr<KxEngine>. Its deleter needs a complete type wherever the delegate is destroyed, which is why the source file carries an empty `class KxEngine {}` under a comment about deleters. The real engine is meant to be created by the Kaixin001 module. A placeholder definition there would collide with it. I could keep unique_ptr and pull the engine header into the delegate, but that ties this header to a module that owns the type. A shared_ptr captures its deleter at creation, so the header can keep a forward declaration and the placeholder can go. engine() still hands back the raw pointer, so callers don't change.

The start-up sequence should call loadDefaultKey, loadTheme, loadDefaultWeiboAccount, createDirIfNotExists and loadEmotions. Each one touches the keyring, settings files or the disk. I'll make those five virtual so a test can subclass the delegate and stub them. They are called from applicationDidFinishLaunching, not the constructor, so the overrides will actually dispatch. The keyring service name goes behind a static keychainService() that reads "keychain/service", falling back to "MirvoGif_HD". It is static so code that has no delegate instance can use the same lookup.

For the overlays, activityLabel is typed as a generic QWidget pointer even though it holds the busy box's text line. Typing it as QPointer<QLabel> lets text updates skip a cast, and that needs only a forward declaration of QLabel. The toast's fade-out and teardown, and the building and showing of the busy box, become private helpers so the public surface stays at the four calls.

Ordering needs some care. showErrorMsg and showSmallErrorMsg re-post themselves to the main thread only when called off it. ShowActivityViewWith and HideActivityView should always queue. Otherwise a show from a worker followed by a hide on the main thread could run in reverse and leave the box stuck. The header comment should promise exactly that: safe from any thread, views change on the main thread in the order of the calls. A second toast while one is still up should be ignored. A new busy box should replace the old overlay instead of stacking on it.

Tests should pin down these cases:
- how showErrorMsg routes its messages: the timeout and load-error texts are dropped, the connection-failure text becomes a toast, and anything else opens an alert;
- calls made from a worker thread still produce views on the main window;
- at most one toast overlay is visible at a time;
- a show followed by a hide issued from a worker leaves no busy box behind;
- the label carries the requested text.

With animations set to instant, these can run without real waiting.